While a report prints, a long wait for the database server, such as a lock held elsewhere, leaves the progress window silent, and "Cancelar" cannot stop it. The wait should show in that window, and cancelling should end it at once. Waiting code also needs to know how long it has waited and when the wait is over.

Right now the wait scope keeps a thread_local std::function<bool()>. ServerWait asks it through the static active() and stillWanted() calls. A boolean callback gets no elapsed time, and nothing tells it when the wait has ended. So a progress window can't say "waiting for the database" and then clear that, and a handler can't give up after some bound. I'll swap the function for a thread_local pointer to a DatabaseWaitHandler interface with stillWaiting(int waitedMs) and waitOver(). The scope swaps the pointer in and restores the previous one on exit, and current() returns it. Nesting still works that way, and no std::function needs copying.

ServerWait has to take the handler when it is built, time the wait, and ask only while the connection is still busy after a poll. It calls waitOver() once, and only if it asked. ProgressFeedback can then be the handler, and the print job turns StatementCancelledError into a cancelled result. A test should check four things. A lock wait under an impatient handler throws after roughly its bound. The handler is asked at least twice and told once that the wait is over. A quick statement never asks.